The department entity unit is never initialized or finalized at startup and shutdown. That leaves its state unset when other units depend on it. It needs to join the framework's ordered list of units so it runs its setup and teardown alongside the other entity units.

FrameworkUnits() returns an ordered vector of TUnitEntry records. Each record holds a name, an initialization pointer and an optional finalization pointer. It covers units such as HotelSetupMX, PersonelAccessFX and CountryFX, and the startup-only LoginSMXCreation carries nullptr for its finalizer. DepartmentFX is not listed, so nothing calls its setup or teardown. The fix is to include its header and add an entry. Most entity units expose their hooks through a nested TUnitController. DepartmentFX seems to offer Initialization and Finalization as free functions in its namespace, and I will point at those. Before relying on that, I still need to check the header.

Order matters. I place the entry after PersonelAccessFX and before CountryFX. My guess is that department data depends on personnel access and should be ready before later units start, but I should confirm what DepartmentFX's initialization touches. Finalization probably runs in reverse order, which would suit this placement. A test should check that the list has a DepartmentFX entry with both hooks set, in that position.